When a test tells the fake gateway service to answer or fail a call that was never made, or asks for the last message with no call recorded, the fake reads past an empty list. The test should fail at once with a clear message, not crash or misbehave.

Today FakeGatewayService::take() moves calls.front() and erases the first element without checking that anything is there, and lastMessage() dereferences calls.back().request the same way. Some flows in the presenter tests are ones where no call leaves, such as a refused amount or a transaction type that cannot be sent. In those flows a stray answer() or fail() is undefined behaviour. I want both entry points to throw std::logic_error with a message saying there is no call waiting. That way the mistake surfaces as a plain test failure. Asserting with gtest inside the fake is the alternative I am passing up: it would tie the fake to gtest's macros, and it cannot return early from a function that has to hand back a Call.

Since answer() and fail() both go through take(), one check in take() covers them both. Its message mentions both causes: the flow made no call, or every call was already answered. I also guard lastMessage(). In the DirectPresenter test where nothing leaves, I pin the new behaviour down by expecting std::logic_error from answer(std::nullopt) and from fail(SDKError::internalError()), after service->calls is confirmed empty. The test file needs <stdexcept>, and so does the fake's header.